The rule that turns a running time in seconds into GIF centiseconds (rounding half up, with a small slack so sums like 6 × 1/12 s land on 50) is private to the GIF writer. Other code that needs to agree with the writer about frame delays or total length has to copy that rule or risk drifting from it by a centisecond. I want the rule available as one shared piece of GIF timing, so every caller rounds the same way, with no change to the delays the writer produces today.

Right now `queue` in the writer's Pipeline clamps the delay to 1e7 seconds, adds it to `elapsedSeconds`, and sets each frame's delay to the difference between the rounded centiseconds at the end and at the start, capped at `kMaxCentiseconds`. Rounding cumulative times and then differencing keeps rounding error from piling up across frames. The rounding itself lives in a file-local `roundedCentiseconds`: it takes floor of seconds × 100 + 0.5 + 1e-7, and the 1e-7 slack pulls sums such as 49.999… back onto the half they stand for. Because it sits in an anonymous helper next to `check` and `writeToBuffer`, nothing outside this file can use it.

I'm moving it into its own header, `media/gif_timing.h`, as `GifTiming::centiseconds`, and having `queue` call it for both ends of the span. I'd rather give the rule its own small home than expose it through the writer's interface: it is pure arithmetic and has nothing to do with encoding, so code that only wants to predict GIF timing should not have to depend on the writer. The formula, the slack and the comment explaining it go across unchanged, so the output stays byte for byte the same. Any other place that now rounds seconds to centiseconds by hand probably ought to switch over too; that still needs a look. While I'm here, the `global` palette comparison and the new call get reflowed to the formatter's layout, which changes no behaviour.

A test should pin the helper down directly: 0.5 s gives 50, 6 × (1/12) s summed in doubles gives 50 rather than 49, and values just below a half still round down. It should also check the writer's path, namely that twelve frames at 1/12 s each give delays adding up to 100 cs, and that one very long delay is still capped at `kMaxCentiseconds`.